The average-speed mode is passed around as a bare integer: 0 means skip, 1 means the average of both directions, and 2 means both directions. Every reader casts the option down to std::int32_t and then compares it against magic numbers, with a trailing comment to explain what they mean. This is easy to get wrong, and a stray value passes silently. The speed-table readers for NGD and Highways, the CSV speed helpers, the fuzzer and the tests should all speak in terms of the named option values, so that the meaning is visible and the compiler checks it.

In the NGD reader's ReadSpeedTables, `FOptions.averageSpeeds` is cast to std::int32_t and named Mode, with the comment "1 average, 2 both". After that, Mode is tested against 0 and 1 in several places: the early return when neither limits nor averages are wanted, the warning about the missing table, the choice of field names per band, the `SpeedDef` argument, the per-row skip, and the choice between `AverageOfDirections` and emitting both directions. The Highways reader does the same cast before handing Mode to `ReadAverageSpeedHeader`. Underneath, the CSV helpers `SpeedFieldNames`, `ReadAverageSpeeds`, `ReadAverageSpeedHeader` and `ReadAverageSpeedRows` all take std::int32_t and compare against 1 and 2.

The option already has an enum type, TAverageSpeeds, with Skip, Average and Both. The integers only exist because the helper signatures want them. The cleaner fix is to change those signatures to take TAverageSpeeds and drop the casts. The alternative of keeping the ints and adding named constants would still let any integer through. The speed CSV header needs to include the network options header so the type is visible there. Behaviour should not move: 0 maps to Skip, 1 to Average and 2 to Both. `SpeedFieldNames` keeps its fallback of returning an empty list for anything other than Average or Both, so Skip still yields no names there. In `ReadAverageSpeedRows`, the column count stays 2 * Fields + 1 for Average and Fields otherwise.

The callers have to follow. The fuzzer calls `SpeedFieldNames(2, …)` and loops over `{1, 2}`, passing `Mode == 2` as the shapefile flag; these become Both and a loop over Average and Both. The tests call `ReadAverageSpeeds` with 1 and 2, and those become Average and Both. The doc comments in the header talk about "Mode 1" and "Mode 2" and should use the names instead. Other call sites may exist, and the compiler will catch any that still pass an integer, since an int does not implicitly convert to a scoped enum. That is probably the case here, given the `::` qualification.

Since this is meant to be behaviour-neutral, the existing tests are the check. The test reading speeds.csv in Average mode and the layout test in Both mode should give identical fields and values. For NGD, a test with only limits, only averages, both, and a missing table should still produce the same warnings and field names. A fuzzer run should still exercise both modes.